The death test checking that a title scan started before any search string is set ends at once exits its child process without clearing the in-memory tables. Leak checkers or teardown may then report stale state. The child should clean up before exiting, and the test should still assert the same result.

Right now the test runs the statement in a threadsafe death-test child. The child calls get_fileentriesbyname(nullptr) twice, checks that both calls return -1, and exits with 0 or 1. Because exit() skips the fixture's teardown, whatever add("/a.mp3") put into the tables is still allocated when the child process ends. A leak checker running in that child probably flags it and turns a passing test into noise or a failure. The fix is to compute the result into a local bool first, call tables::clear(), and then exit with that code. Keeping the result separate from the cleanup matters: clearing has to happen after both scans, not in a way that changes what they see.

I use a braced block as the EXPECT_EXIT statement rather than a helper function, so the logic stays inline and readable. The expectation stays the same, ExitedWithCode(0) with an empty matcher, so the test still pins down that a scan with no search string ends immediately and keeps returning -1 on the second call. I should check whether other death tests in this file exit the same way and need the same cleanup.